The software-renderer texture fix currently requires the whole game state at every texture bind. This ties low-level GL code to the game. Code that only holds a GL context, such as the text renderer the overlays will use, cannot bind a texture correctly. The fix should work with no game state passed in, and its behaviour should stay the same.

Today bind_texture_fix takes a GameState only to read two facts. One is game.app.driverless, which set_up_gl sets once from the GL_RENDERER string and the pixel format line. The other is game.render.compiling_list, which begin_list, end_list and build_chunks toggle around glNewList/glEndList. The fix skips the disable/enable toggle when the renderer is not software, when a list is being compiled, or when GL_TEXTURE_2D is off. Both facts describe the GL context, not the game. So I'll keep them as two file-local flags next to the fix. They are set through gl_note_software_renderer and gl_note_compiling_list, and bind_texture_fix() takes no arguments. I could pass the two booleans at each call instead, but then every caller would have to carry that state, and that is the coupling I want to remove.

The compiling_list field comes out of RenderState. Every writer switches to the note call: begin_list, end_list and both ends of the chunk build. set_up_gl must note the renderer right after it computes driverless, before any texture is bound. app.driverless stays, because fast_graphics and the fps label still read it. A test should check that the toggle is skipped while a list is compiling and on a hardware renderer.